The drawing-colour swatch for the annotation tools does not update when the colour new annotations take changes. It keeps showing a stale colour until something else makes it repaint. Whenever that colour changes, the swatch should repaint at once, so users see the colour they will actually draw with.

Today setAnnotationColour on the document only stores the new value in m_annotationColour and says nothing. Anything that shows that colour, such as the swatch beside "Select drawing color", has no signal to follow. It only looks right if it happens to be refreshed for some other reason. I could reuse overlaysChanged, but that tells views to repaint their overlays, and a colour change does not touch any annotation already drawn. So I add a dedicated drawingColoursChanged signal and emit it from the setter. A listener can then repaint just the swatch.

The swatch also has to follow which document it reads from. For that, the child frame emits documentReplaced after replaceDocument, and the main frame turns both that and an activation change into activeDocumentChanged. The swatch's connection code probably needs to rebind to the new document on that signal, and that still needs a look. A test should pin down that setting the colour emits the signal exactly once with the new value readable, and that replacing or switching documents updates the swatch.